The QML video element has no way to change playback speed or to move one frame at a time. Users who inspect footage need both: a settable playback rate, with 1 as normal speed, and single-frame steps forward and back that leave the video paused.

Right now Video forwards play, pause, stop and seek to m_player, and it wraps volume, muted, brightness and contrast as properties with change signals. There is nothing for speed and nothing for frame stepping. The MpvPlayer underneath can do both once it gains setSpeed and step(bool), so the Video side stays thin. setPlaybackRate ignores rates of zero or below, because pausing belongs to pause(), not to rate 0. It also compares with qFuzzyCompare, so it does not emit playbackRateChanged again for the same value. It then stores m_rate, which starts at 1.0, and passes the rate on.

Stepping goes through the player rather than Video. The player checks that a file is open and moves its own state to Paused, because mpv pauses when it frame-steps. Video just calls step(true) or step(false). A test should step from a paused position and compare each result with ffmpeg's frame at that position and the one after, by PSNR. It should check that the state stays Paused throughout and that no extra paused signal fires.